The friend-code field on the add-friend page only half understands "six numbers." Numeral ideographs such as 一二三 should count as digits the way other scripts' digits already do, and the Add button should turn on at exactly six characters. Today it may judge by UTF-16 length, so three characters from beyond the basic plane could pass as six. Users typing codes in Chinese numerals, full-width digits or mathematical digits should get consistent filtering and a button that only unlocks for a complete code.

The filter tests already pin down that digits of another script are kept, that characters beyond the basic plane are never split, and that input stops at six. Numeral ideographs are not covered, though. If the filter keys only on the decimal-digit category, 一二三 is probably dropped, because those are letters, not Nd. Full-width digits mixed with a letter, as in １２x３, should keep the digits and drop the letter. The second gap is the Add button. Its enabled state probably compares the field's QString length to six, and that counts UTF-16 units. So 𝟙𝟚𝟛, which is three code points in six units, would wrongly unlock it. Counting code points, or reusing whatever rule the filter uses to stop at six, is more robust than adding a separate length check in the page.

In the page test I set the text directly and check the button for three inputs. Five ideographs must leave it disabled, six must enable it, and three astral digits must leave it disabled. Then I clear the field so the existing keystroke steps still start from empty. MenuBarFriendActions now also takes the message-bubble manager, which the friend submenu needs to open bubbles. So the window test constructs it with *bubbles from the fixture, as the menu fixture elsewhere does. I still need to check any other places that construct it.